The file-output test fixture builds its scratch folder in the system temp directory from the test name alone. When several builds run the same test at the same time, they share that folder and delete or overwrite each other's files, so the tests fail intermittently. Each run should get its own folder.

Right now SetUp in ArchivoSalida sets carpeta_ to the temp directory joined with "zelk-archivos-" plus the current test's name. It then calls remove_all on that path and recreates it. Two concurrent builds running the same test therefore compute the same path. One run's remove_all can wipe files the other just wrote, which gives flaky failures that have nothing to do with the code under test. The name has to carry something unique per process or run. I'll append a number from std::random_device, which needs the <random> include, plus a comment explaining why the suffix is there.

A collision is still possible, but it is very unlikely. The remove_all before create_directories stays, so a leftover folder with the same name is still cleared. Because the names now differ every run, any cleanup in TearDown matters more; I should check that it removes carpeta_ so temp doesn't fill with stale folders. Other fixtures that build temp paths the same way probably need the same treatment.